When the history window opens on a logbook with no records, the trend chart still draws an empty time axis that sits at the epoch (1970). That is misleading. An empty logbook should tell the operator how earlier checks can be imported, and the chart should plot no time at all.

Today the TrendChart constructor calls fitAxes(0.0, 0.0, 0.0). That sets the time axis to zero milliseconds, which is 1 January 1970. So whenever nothing has been plotted, and in particular when the logbook is empty, the chart shows a span pinned to the epoch. I want the initial fit to express "no data". I'll pass an empty range of +infinity as the minimum and -infinity as the maximum, so fitAxes falls back to whatever it does when no points exist. I still need to check that fitAxes handles an inverted infinite range and picks a sensible recent window rather than propagating infinities into QDateTime.

Tests need to read the axis span, so I'm adding a timeRangeMs() accessor that returns the time axis min and max in milliseconds. The history dialog also has to call onInstrument(nullptr) when no instrument is current, so it can swap the chart for a label explaining the import routes. The test should assert that the empty range starts after the year 2000, that the label is visible and the chart hidden, and that the label disappears once a record exists.